The PZL text reader and writer still reach into the main window through a global hook. After a successful parse, the reader pushes the run frequency into the window's run-frequency box. Before writing, the writer pulls the window's control values into the model. Because of this, the model-file code depends on the window layer. Tests have to install a fake window to see either effect, and parsing a scratch copy quietly changes the visible box. The wanted outcome is that reading and writing PZL text no longer talk to the window behind the caller's back. The window should decide what to show and what to supply, and the behaviour users see should stay as it is.

Today ParsePzlText calls ReadPzlText and, on success, calls ShowRunFrequency(model.CalcFrequency). ModelToPzlText calls GetAntDefFromWindow(model) before WritePzlText. Both go through the main_window_hooks header, so the pzl_text code reaches up into the window. The test file reflects that: it builds a RecordingHooks class that installs itself globally, counts GetAntDef calls and records the run-frequency strings.

I want both directions to become data. The parse returns what the window needs. PzlTextResult extends ModelFileResult with a RunFrequency in MHz, filled from CalcFrequency only when the read succeeds. The formatting of the box text moves into a pure function, RunFrequencyText: "%.3lf", or "14.15" when the frequency is 0.0. That way the exact string stays testable without a window. I could keep a callback parameter instead, but a plain value is simpler, and the caller can decide whether to show it at all. For writing, ModelToPzlText takes an optional ControlValues and applies it with ApplyControlValues when present. std::nullopt covers the case where the window cannot read all its controls, and also lets tests skip the window entirely. The header needs <optional> and control_values.h.

The callers in TMainWnd change with it. K38Click and K30Click pass ControlValuesShown(). The text-check lambda in K30Click and ReplaceModelFromText now set the run-frequency box themselves from RunFrequencyText(result.RunFrequency), and only on success. The ordering matters: the box should still update only on a successful read, as before. I should also check any other callers of ParsePzlText or ModelToPzlText, since the signatures change.

The tests replace the hooks. The fixture read should yield a run frequency whose text is "14.200". RunFrequencyText should be pinned for 7.1 giving "7.100", 0.0 giving "14.15", and rounding 3.14159 to "3.142". The writer test should pass shown values with DM2 set to 70 and confirm that the value reaches the model. The refusal test should pass std::nullopt and keep the text untouched.